The fake desktop portal used in our tests can only answer a screenshot request with a fresh PNG it writes itself, and it ignores everything sent to a request's own object. That leaves two behaviours of the program untested. One is how it treats a screenshot "uri" that is not a real shot, such as a text file, a symlink or a FIFO. The other is whether it closes a request it has stopped waiting for. The fake needs to hand back any name a test chooses and to record when the program asks a request to close.

Today PortalFalso registers its virtual object only at caminhoDoPortal, so calls aimed at objects below that path probably never reach handleMessage. The request objects the program waits on likely live below it. responderCaptura takes a code and an optional QImage. When an image is set, handleMessage saves it as "Captura N.png" in its own temporary folder, mimicking the real portal's world-readable file. There is no way to return a name the fake did not create. Each Pedido records whether the process was dumpable, but not which request object it was or whether the caller gave it up.

The program side is growing stricter handling. lerERemover now refuses links, FIFOs, devices and non-images before unlinking anything. The helper can also give up on a request, and a shot nobody waits for any more still gets discarded. To test either of these, the fake has to be able to lie about the file and to observe a Close. I'll register the portal object with QDBusConnection::SubPath so request paths are delivered to handleMessage. I'd rather do that than register every request object separately, which would mean tracking and unregistering each one. In responderDepois I'll store the request path in the new Pedido::objeto. A "Close" message then marks every Pedido whose objeto equals the message path as fechado, and gets an empty reply. The answer is still sent afterwards, because a real answer may already be in flight. The Close check matches on the member name only and sits before the screenshot and file chooser checks, so it never reaches the "unknown call" path.

For the screenshot, responderCaptura gains a third argument, arquivo, which defaults to empty so existing callers keep compiling. When it is non-empty, its QUrl::fromLocalFile string goes out as "uri" verbatim, whatever it points at. That takes precedence over the image. Otherwise the image path behaves as it does now. arquivoDaCaptura_ needs declaring in the header next to imagemDaCaptura_, and the Pedido struct gains objeto and fechado with defaults.

Tests should pin down that a text file, a link to a real PNG and a FIFO handed back as "uri" are refused promptly and left in place, and that the program does not block on the FIFO. They should also check that a request abandoned by the program is marked fechado on the right object while other requests stay unmarked.